The CID raster tests check q5's rendering of CID-keyed text against Ghostscript for CMaps over CIDFonts, but they do not yet cover a CIDFont built from CID-keyed CFF data. That path, with several Font DICTs chosen through an FDSelect, can break without any test noticing. I want a test that renders the same CID-keyed CFF font of URW glyphs in q5 and in Ghostscript, through Identity-H, plain and under a skewing matrix, and requires the pages to match. When the raster comparison fails on too little ink, it should also report how many dark pixels there were.

The file already compares q5's raster against Ghostscript's for composefont with 90ms-RKSJ-H and for Identity-H over generated CIDFonts, and its header lists those cases. CFF is the kind that is missing. q5 makes such a CIDFont by running CFFBuildfont from internaldict on a hex string. Ghostscript reaches the same data through the FontSetInit procedure set and StartData with a byte count. So one CFF file can feed both sides, and each side gets it in its own natural form.

I generate the font with the cff_fonts.py helper, using the "cid 3" argument, which I take to mean an FDSelect of format 3 with two Font DICTs. The file goes into a private temp folder. Because the helper needs fontTools, the test fails with a message naming python3-fonttools when that module is missing, in the same way it already fails when Ghostscript is missing. I hex-encode the bytes for q5, and I embed the raw bytes after StartData for Ghostscript. The text draws a mix of CIDs whose glyphs probably come from both Font DICTs, including 0, with a scaled Identity-H font. It then redraws several of them under a skewing makefont matrix, which exercises the per-FD matrix handling as well.

One edge case needs care. CID 301 maps to an FD index past the end of the FDArray. q5 falls back to FD 0 for it, while Ghostscript draws nothing, so I leave that CID out and say why in a comment. If I included it, the test would turn a known difference into a failure, and that is not what this test is meant to check. I also widen the header comment to name the CIDFont kinds now covered: TrueType, Type 1 charstrings and CFF.

The test should pin down that the two pages agree within expect_same_page's tolerance and that enough ink lands on the page. I pass 3000 as the third argument. In the shared raster helper, I make the EXPECT_GT failure message print the dark-pixel count ahead of the diff text. That way, when a threshold like this one is missed, it is clear how far off the count was.